Special tokens with lstrip or rstrip only strip the six ASCII whitespace bytes next to the token. The tooling that ships with these models strips any Unicode White_Space character, including U+00A0, U+0085 and U+3000, so our output differs whenever such characters sit next to a special token. Stripping should work on whole White_Space characters. Zero-width space (U+200B) and a stray 0x85 byte are not whitespace and must be kept. Also, when a special token matches inside whitespace that a previous rstrip skipped, only what that match covers should be consumed, not the whole skipped run.

Today `is_strip_space` accepts a byte only if it is a space or falls in 0x09–0x0D. The lstrip loop walks back one byte at a time and the rstrip loop walks forward one byte at a time. A non-breaking space between "x" and "<L>" therefore stays in the gap, and the existing test pins that down. That matches no model's tooling, so the predicate has to work on code points, not bytes. I will decode characters with `decode_at` and test them with `is_whitespace` from the char_class header. A stray byte decodes as a one-byte character whose value is the byte. If I accept it only when `len > 1` or `cp < 0x80`, a lone 0x85 is never taken for NEL.

Walking forward is simple: decode and advance by `c.len`. Walking backward is harder. From `pos` I back up over at most three continuation bytes, never below `floor` (the previous `last`), and decode at that start with the limit set to `pos`. I accept the character only if it ends exactly at `pos`, so a truncated or malformed sequence stops the walk and is not half-consumed.

The second issue is the old `if (next > last) last = next`. When "<R>" rstrips five spaces and the matcher then finds "  " specials inside that run, `last` stays past the whole run. The trailing lone space disappears even though no match covered it. I want `last = next` without the guard: what follows a match inside the skipped run is encoded again, so "<R>     y" gives two "  " tokens and then " y". A special with lstrip that ends inside that run is different. Its own rstrip lands at or before `last`, so it is absorbed and not emitted. I emit the id unless lstrip is set and `next <= last`.

The old name "StripsOnlyAsciiWhitespace" and the NBSP expectation in its test are now wrong. Tests should cover U+00A0 plus U+0085 as lstrip, U+3000 as rstrip, U+200B kept before an lstrip token, and a lone 0x85 kept. They should also cover repeated whitespace-only specials after an rstrip ("\n\n  z") and an lstrip+rstrip "\t" special that vanishes inside the skipped run.